The area reduction in the BGRA scaler costs more than it needs to for each row of target boxes. Before summing, it clears the whole column-sum buffer and then adds every source row of the box into it. For a wide pane this is a full extra pass over the buffer per output row, spent writing zeros that are overwritten at once. The goal is to drop that wasted pass while keeping the output byte-for-byte identical, including when one scaler serves sizes of different widths in turn.

Today, for each row k of boxes, Area fills the first span entries of columnSums_ with zero, then calls AddRow once for every source row from p.y.i0[k] up to p.y.i1[k]. span counts the bytes between the first column and p.x.i1.back(), and columnSums_ only grows. The buffer therefore holds the sums of the previous row of boxes, and can hold leftovers from an earlier, wider size, which is why it gets cleared for every row of boxes. The clear is a separate store pass over span uint16 values. Its only job is to give the first AddRow a zero base.

I'll start each box row by writing the first source row straight into the sums, a plain widening copy in a new SetRow with the same KW_AVX2_CLONE treatment as AddRow. The remaining rows then go through AddRow as before. I'd rather not special-case the clear or make it narrower, because the copy already overwrites exactly the span entries the clear touched, so no stale values can survive. This rests on every box holding at least one row. I believe FillBoxes ensures that, but I'll confirm before relying on it and note it where the loop starts. I'll also fold the SourceRow-plus-first cast into a small lambda so both calls read the same.

The test should compare every target byte with the exact box mean, computed the way the scaler divides: multiply by round(2^24/area), then round. It should cover one-row and one-column boxes, one box spanning the whole source, clipped and uneven boxes, and one scaler reused across wider and narrower sizes over two rounds. A wrong first row or leftover sums would then fail.